Reading rows from SQLite is slower than it needs to be for reports that break on a column. Today every text, char, varchar or date cell is converted afresh even when a column repeats the same value row after row, as grouping columns usually do. Repeated values should be read more cheaply, and the rows must stay exactly what reading through Qt's driver gives.

Right now SqliteRows::valueAt handles a SQLITE_TEXT cell in a Char, VarChar or Date column by calling SqlRows::textValue on textAt(index) for every row. That builds a QString and then parses or trims it into a Value each time. In a report the break columns hold long runs of one value, so most of that work repeats. I want to keep, per column index, the raw bytes of the last text cell and the Value they produced. If the next row's bytes match exactly in length and content, I return the stored Value. I compare raw bytes instead of the converted QString because building the string is part of the cost I am trying to skip. The cache is sized lazily to the highest index seen. A NULL or non-text cell never reaches this path, so it leaves the cache alone. The fallback that goes through SqlRows::convert is left as it is.

The risk is handing back a wrong value. Empty strings must still compare correctly at length zero. The check must be on the full bytes, not a prefix, so 'a' and 'ab' stay distinct. A text cell that is not a valid date must still come out exactly as Qt gives it. The test compares against Qt SQL. It should cover runs broken by NULLs, by values that begin alike, and by empty strings, and include a computed text column.